Text that comes from outside the program (report templates, stored queries, user-written lookups) has to be held to the rules a template's own query already follows, and to stricter ones. Stored queries that feed report work tables run today with the program's full rights. On both SQLite and PostgreSQL, such text should run as exactly one statement and should only read. When it builds a report work table, it may make and fill that one temporary table and nothing else. It must never see the users' password hashes. A refusal should reach the user as a plain sentence, not the engine's English.

Today the only guard on outside text sits in the report file, in a class called SoloLectura. It splits the template's query with separaSentencias and rejects anything but one statement. On SQLite it then sets PRAGMA query_only. On PostgreSQL it opens a savepoint, sets transaction_read_only, and rolls the savepoint back afterwards. Stored queries that reach ReporteStore::CreaTablaTrabajo get none of this. Their text is pasted into CREATE TEMP TABLE … AS and INSERT INTO … and run as it is. The split is also only as good as separaSentencias' reading of quotes and comments. Nothing stops a plain read of Usuarios_T.Password either.

I want the rules enforced by the engines, and I want them in Db so every caller gets them. The scope class SentenciaAjena is declared next to Db and is a friend of it. While one lives, every statement the Db runs is outside text, and Db tracks that in ajenas_, usoAjeno_, tablaAjena_ and numeroAjena_. Single-statement comes from preparing the text alone. SQLite's prepare refuses a tail. On PostgreSQL I go through libpq's PQprepare, which refuses several commands in one prepared statement. The Qt driver probably prepares with a text PREPARE, which I can't rely on. That is why Db needs a manejadorPostgres() alongside manejadorSQLite(), and why a separate ejecutaAjenaPostgres path exists.

Read-only on SQLite is query-only mode plus an authorizer, autorizaAjena. The authorizer allows reads, denies the Password column of Usuarios_T, and for a work table permits creating and inserting into tablaAjena_ alone. On PostgreSQL a read-only savepoint can't hide a column, so the statement runs as the restricted role korva_consultas, as db/README.md describes. I still need to look at how that role is set up on existing databases. The three uses are Lectura, CreaTrabajo and LlenaTrabajo, and conserva() decides whether the work survives the scope. A read is always undone.

There are edge cases. PostgreSQL makes no table in read-only mode, so for CreaTrabajo I append WITH NO DATA and keep the WHERE 1=0 … LIMIT 0, so no query runs. The fill is moved into its own llena() under LlenaTrabajo. CreaTablaDeclarada keeps its own selection outside any scope, because a save may go on writing in the same transaction. Reconnection is the other trap. Db reruns a statement after reopening a lost connection, but a write must never be repeated. The new esLectura helper decides that for the program's own statements. Nested scopes must not unset the mode early, hence a counter rather than a flag. Destructors must swallow DbError, as SoloLectura's did.

For the report file, SoloLectura goes away and the template query runs under SentenciaAjena. For a stored query opened as it is, I add SubconsultaAjena, which wraps the text as the subquery of a SELECT of ours, so by construction it answers rows. ConsultaAjena runs it that way under the scope. Errors need new kinds so the message is ours: SoloLectura (PostgreSQL 25006, SQLite 8), Prohibida (42501, SQLite 23), Varias (42601 and SQLite's "multiple statements"), SinColumna (42703 and "no such column", naming the column), and Sentencia for SQLite's "not an error" with code 21.

Tests should pin each of those codes to its kind, and pin the sentence each kind produces, with the column name carried through for SinColumna. Beyond classification, I want integration tests on both engines. A second statement hidden behind a comment or a quote is refused. A write inside a Lectura scope fails and leaves nothing. A work table is made and filled, but no other table is. Reading Usuarios_T.Password fails. Nested scopes restore the connection to normal writing when the outermost closes.